The 2D smallest-enclosing-circle (Welzl) code carries its own copy of the fast floating-point incircle test and its Shewchuk-style error bound. The new shared pointset kernels need the same test, and two copies can drift apart, so that different parts of the evaluation could decide the same four points differently. There should be a single shared filtered incircle test. Results must not change.

Right now `Welzl::incircle` computes the filter inline. It moves p, q and r so that t is the origin, takes the lifted 3×3 determinant, and builds a permanent from the absolute values of the terms. It trusts the sign only when the determinant is beyond 11·epsilon·permanent. Otherwise it falls back to CGAL's exact `side_of_oriented_circle`. The new kernels header gathers the numerical building blocks that the reference-feature evaluation uses, and the exact-fallback ball code there also filters before asking CGAL. So the determinant and its bound belong in the shared kernel, and this file should call it rather than own a private version. I switch the include from pointset.h to kernels.h. It probably pulls in the pointset declarations as well, but I still need to confirm that.

The shared routine takes plain coordinate arrays and hands the bound back through an output parameter. I therefore copy the four `Point2`s into small double arrays and keep the two threshold comparisons and the CGAL fallback here unchanged. That way only the arithmetic moves, not the decision logic. The one real risk is the sign convention, which must stay positive inside for a counterclockwise triple, and the bound must be at least as conservative as before. A test should compare this predicate's sign with CGAL's exact answer on random points and on nearly cocircular and collinear quadruples, both orientations included. It should also check that the smallest circles found are the same as before.